The main window has several reliability gaps. When capture stops on its own, nothing tells the user why and they can't restart it without restarting the program. Drops by the capture helper are never flagged, and failures to save the daily log go unreported. If the system tray vanishes while the window is hidden there, the window can't be reached again. Commands act on a list position, so a new row arriving above the clicked flow retargets them. Column widths should also suit the current font. All of this should be visible and recoverable from the main window.

Today the frame's QueuedObserver forwards only some monitor events to the GUI thread. A failed save or a capture that ends by itself never reaches the user. UpdateCaptureStatus paints the capture label red only when status.kernelDropped is positive, so packets the helper could not hand over, or a recorded problem string, look normal. The frame only defaults parts.monitorOptions.logDirectory to the data directory and leaves the day log entirely to the monitor.

I'm adding two observer overrides, each queued onto the frame. OnSaveProblem shows a stop-icon error box through messages(), since a lost log is worth an interruption. OnCaptureStopped only calls UpdateCaptureStatus. The status bar already explains the state, and a modal box on every helper exit would be noise. The label becomes alarming when either drop count is non-zero or status.problem is set. A restart button sits beside it. It shows only when the window has started, is not exiting, capture is not running and a problem is recorded, so a deliberate idle state never offers it. RestartCapture hides the button, asks the monitor to restart, refreshes the status, and does nothing once exiting_ is set.

For the day log, I'd rather hand the monitor a saveDayLog callback than keep passing a directory. The frame owns state_ and knows the data directory, so a lambda calling CutToTrafficLog(state_, directory, now, false, true) keeps file layout out of the engine. The save-and-clear header and the formatter move to persistence and common, and the includes follow. A caller that already supplies its own saveDayLog keeps it, which tests probably rely on. The two boolean arguments need a check against CutToTrafficLog's signature before I commit to them.

The tray problem comes from closeEvent. It queries hooks_.systemTrayAvailable once and hides the window, and nothing later notices the tray going away. A new UpdateTrayIcon syncs the icon's visibility with availability on every traffic tick. If the tray disappears while hiddenToTray_ is set, it calls showMinimized so the window stays reachable. closeEvent calls it first and then trusts trayIcon_->isVisible(). It marks hiddenToTray_ only when it actually hides, and ShowMainWindow clears the flag. CreateTrayIcon should use UpdateTrayIcon too instead of checking QSystemTrayIcon directly, so the hook is the single source of truth.

For the moving row, RefreshFromRows reports kUpdated whenever rows change. At that point the frame must move the current index to wherever the clicked flow now sits, through FollowClickedFlow, before UpdateEditCommands, so the enabled actions reflect the right row. That needs SetClickedRow to record which flow was clicked, in the other half of the frame. Column widths come from view_->DefaultColumnWidth in both the constructor and RestoreColumnWidths, so a stored width still falls back to a font-aware default.

Tests should pin down the following. After clicking row 1 and inserting two rows on top, CurrentRow is 3 and the copy commands act on the clicked flow. The text columns keep kFlowColumns' initialWidth while the numeric ones may size to the font. The restart button appears only for a stopped capture with a problem, and clicking it hides it. The label turns red on helper drops alone. A frame hidden to the tray comes back minimised when the availability hook turns false.